The offer-booklet import window only accepts ";"-separated text files. Stores receive the booklet as an Excel workbook, so the clerk has to resave it as CSV first, and that step loses or mangles things. Prices and barcodes come out as formatted numbers, and sheets saved as "Texto Unicode" or renamed workbooks get in. The import should take the .xlsx workbook as received and give the same result as the same booklet saved as text. The file dialog should offer workbooks as well as CSV. Workbooks it cannot read, such as password-protected ones, should get a message telling the clerk what to do.

Today sbArquivoClick opens the file dialog through TDialogos::Atual().AbreArquivo with the label "Arquivo Excel" but the filter "*.csv" alone. The lines that fill Linhas, which in turn set Gauge1's maximum, come from a text reader. The label promises Excel and the filter delivers only text. The window test pins that filter as "Arquivo Excel|*.csv", and the real-dialogs test pins "Arquivo Excel (*.csv)".

I widen the filter to "*.xlsx *.csv" instead of adding a second entry. The clerk then sees both kinds at once and does not have to switch filters. Both filter assertions have to follow. The workbook reading itself lives elsewhere, and the rest of the import probably goes on consuming Linhas unchanged. So the window tests need to check that a workbook yields the right set of lines, not to re-check parsing.

The gauge is the edge I care about here. Excel workbooks often carry formatted but empty cells far below the data. If those count, MaxValue is inflated and the progress never reaches the end honestly. A row left blank between products is different, because it is part of the sheet's span. My test writes a heading at row 0, a product at row 1 and a bare numeric barcode at row 3, leaving row 2 empty. It also puts a formatted blank at row 7. It then expects four lines, a gauge maximum of four, and no dialog shown.

Then the test chooses an encrypted document, an OLE file with EncryptionInfo and EncryptedPackage streams. It expects exactly one message, "A planilha está protegida por senha: abra-a, tire a senha e salve de novo.", and Linhas left empty. The workbooks are written with libxlsxwriter through TPlanilhaTeste, which only the Linux build has. So the include and the test body sit behind CADOFERTAS_PLANILHAS_TESTE, and the test QSKIPs elsewhere instead of failing to build. The existing CSV test stays as it is apart from the filter. The manual scenarios and the window-versus-command comparison cover the wider behaviour.